Flamegraph input can list the same stack on several lines. Stacks recorded at different bytecode offsets of one source line, or under different function ids that carry the same names, show up as separate folded lines with partial counts once they are rendered. In the memory report the filter also ranks these pieces one by one, so a stack recorded in many small pieces can disappear entirely. Each rendered stack should appear once with its full count, in order of first appearance, and be weighed at that full size.

Today `to_lines` emits one folded line per entry in the data map, in the map's order. The cleaner is applied while rendering, and the function reader turns ids into names. Two distinct `Callstack` keys can therefore produce identical text, such as two function ids that both read as `main` in `job.py`, or a stack that the cleaner collapses onto another. Those become duplicate lines with split counts. `AllocationTracker::combine_callstacks` makes this worse because it filters raw callstack ids before any cleaning happens.

I'll fix it at two levels. The tracker cleans stacks first, sums those that clean alike in order of first appearance, and only then filters. It hands the result on with an identity `AlreadyCleaned` cleaner. Merging in the tracker alone can't catch stacks that differ only by id but share names, so `to_lines` also passes its output through a `merge_equal_stacks` helper. That helper works on the rendered strings and sums lines that match everywhere except the count.

The count is whatever follows the last space, because frames themselves contain spaces, for example `f.py:1 (x = 1)`. A line whose tail isn't a number, like `oops` or `a b`, passes through untouched and is never merged with anything. A sum that would overflow stays at the largest value instead of wrapping around. Zero counts still merge. The tests should pin the first-appearance order, the summing, the space handling, the passthrough lines and the overflow case, and show that empty input gives empty output. One more test should build a `FlamegraphCallstacks` whose three ids all render as `job.py:3 (main)` once the fixture's `DropOutermost` cleaner has run, and expect a single line with a count of 11.